Embedding from CFF-flavoured OpenType fonts is too limited. Name-keyed CFF programs can only be embedded whole, even when a document shows a few glyphs. A name-keyed font whose charset is a plain glyph list is refused for Latin code assignment. CID-keyed output can only keep the program's own CIDs, so Identity-encoded text cannot reach glyphs by caller-chosen CIDs. Faces whose outlines are CFF2, with no "CFF " table, are still listed by the font scan even though nothing from them can be embedded. Embedded files should be small and correct, and only usable faces should be offered.

Today CFS_PsOutline::GetFontEmbInfo subsets only CID-keyed programs. It fails with FS_ERR_MALFORMED when nameKeyed_ is set, because the name-keyed path (GetLatinEmbInfo) embeds the program whole. GetLatinFontSid rejects charset format 0 with FS_ERR_NOT_OFFERED_LATIN, and GlyphToSid returns 0 for that format. The program reads every charset form completely, so that distinction has no real basis. I drop it and let GlyphToSid ask the program whatever the format.

The subset writer in the other files is growing into one writer with three forms: source CIDs, given CIDs (Adobe-Identity-0), and name-keyed. I add two overrides that use it. GetCidKeyedEmbInfo takes parallel cids and glyphs arrays, so one glyph can answer to several CIDs. GetType1EmbInfo takes a group and its codes and subsets the glyphs those codes show. The codes are the ones handed out by GetType1CharacterCode and GetType1GlyphCode: Standard Encoding codes in group 0, plus assigned ones. A code never handed out adds nothing, and the three lengths are reported as 0, since CFF has no Type 1 segment lengths.

All three entry points end the same way: map a writer error to kIndexSubsetMalformed, then append to the block and map failure to FS_ERR_READ with kIndexSubsetRead. So I factor that into a private HandOut helper, with each caller passing its own message constant. That means adding <vector> to the header.

Separately, I override GetInfo so a face without a "CFF " table fails with FS_ERR_BAD_FONT after the base info succeeds. That keeps CFF2 faces out of the scan.

Tests should cover several things. GetInfo should reject a CFF2-only face. GetLatinFontSid should now accept a format-0 charset. A name-keyed subset should keep only the requested glyphs plus .notdef, and unassigned codes should add nothing. Given-CID output should map a repeated glyph to each of its CIDs. GetFontEmbInfo should still refuse name-keyed programs.